The picture-writing interface is tied to FreeImage. Its header includes FreeImage.h. Callers pass formats as FreeImage's integer constants, the resampling filter as a FreeImage filter, and raw FreeImage save flags, so every caller and test has to know the library. I want the interface to take the project's own typed format, filter and save settings, with nothing from FreeImage in the public header. I also need a way to put a resolution into a file that has just been written, in place. Writing then stamping must never leave a broken file, and a file that cannot be read back must stay untouched.

Today `WritePictureFile` takes an `int` format and compares it with `kFormatBmp` and `kFormatPng` to pick a fast path. `WriteOptions` holds an `int` filter that defaults to `FILTER_BSPLINE`, which is why the header includes FreeImage.h. It also holds an `int flags` that goes straight to `SaveBitmap` and, for the PNG path, to `PngLevel`. `WriteThroughFreeImage` resamples with a `static_cast<FREE_IMAGE_FILTER>`, sets the DPI fields when `o.dpi` is present, then saves. `NameWithFormatExtension` also takes the FreeImage integer. The library's vocabulary therefore leaks into every caller.

I will switch the public surface to `PictureFormat`, `ResampleFilter` and `SaveSettings`, and translate to FreeImage values only inside this file. `FreeImageFormat`, `FreeImageFilter` and `FreeImageSaveFlags` come from freeimage_values.h. I could keep `int flags` and only type the format, but then callers would still build FreeImage flag bits, so the header would stay coupled in spirit. `ExtensionMatchesFormat` and `FormatPrimaryExtension` still take the FreeImage integer. In `NameWithFormatExtension` I convert once and feed both calls. The PNG writer needs a compression level. `PngLevel` reads FreeImage flags, so I derive those flags from `o.save` for PNG first and pass the result on, rather than rewriting `PngLevel` now.

For the resolution stamp, the two DPI setters followed by `SaveBitmap` and `LastFileLayerMessage` become a shared helper that both the resampling path and the new rewrite use. The rewrite loads the file with the same format and flags 0, then saves it again through that helper. If the load fails it returns an empty string and leaves the file alone, as the header promises. The doc comment must say plainly that a JPEG is then compressed twice. Probably the caller needs this for files produced by a path that ignores DPI, so writing it through a format-neutral entry point beats callers reopening files with FreeImage themselves.

Edge cases. The BMP fast path is still skipped when `options.dpi` is set, so DPI always goes through FreeImage there. An empty picture still returns "the picture is empty". A failed save in the rewrite depends on `SaveBitmap` writing to a temporary file and renaming, so the original survives. The header's claim that a cancelled job leaves the file as it was rests on that same behaviour and still needs a look. A rewrite on a file written in a different format than the one passed simply fails to load, and that counts as "nothing done".

Other places have to follow. Every caller that sets `WriteOptions.flags` or `filter`, or passes `kFormat*`, must move to the typed values. Tests that call `SaveBitmap` and `LoadBitmap` directly now use `FIF_*`. `WriteTestPicture` takes a `PictureFormat` and converts internally. The fast-path comparison test loops over `PictureFormat` and prints the enum as an int. Test helpers for GIF and 1-bit PNG fixtures, and a `ReadFacts` helper reporting width, height, bit depth and recognised format, let tests check results without touching FreeImage themselves.

Tests should pin these down. The extension rule stays identical under the new type: "noext" becomes "noext.jpg", "upper.JPG" becomes "upper.JPG.jpg", and "tex.png" as BMP becomes "tex.png.bmp". The own encoders still produce byte-identical files to FreeImage's. A rewrite with a DPI should read back with that resolution. A rewrite of an unreadable file should return empty and leave the bytes unchanged. A PNG written with settings for a given level should match what FreeImage's flags would have given before.